The fixture HTTP server used by our tests has grown options that no test seems to need: a query-item presence check, a listening flag, a running total of bytes sent, a per-answer rate override on faults, a per-reply content type, and an error-text out-parameter on certificate generation. Each is surface that has to be kept working and documented. I want the helper cut back to what the tests actually use. Handler replies should always be JSON, rate limiting should be a server-wide setting only, and certificate generation should simply report nothing when openssl fails.

Right now the server's Impl tracks more than the tests read. `listening` is set once the start wait ends, from `!listenerDone`, and cleared in `stop()`, only so that `isListening()` can report it. `sentTotal` is bumped next to `sentByPath[path]` under the mutex, only for `totalBytesSent()`. `Request::hasQueryItem` scans the query list, next to `queryValue`, which returns the first value or an empty string. A handler's `Reply` carries a `contentType` that defaults to "application/json", and the serving code copies it through. When the writer is built, `Fault::bytesPerSecond` can override the server rate for one answer: a negative value means unlimited and zero means the server default. `generateCertificates` merges the openssl output channels so it can write that output into an optional `QString *error`.

I don't think any test relies on these. The fake Yandex disk and the curl client tests are being reworked in the same pass, and the new code only builds JSON replies with a status, body and headers. Keeping unused hooks costs more than it looks: some need their own comment in the header, and the fault-rate rule in particular is a three-way special case inside the writer setup. I still need to search the whole test tree for callers of each removed name before I delete it. The build will catch any I miss.

I could keep `Reply::contentType` with its JSON default and just stop documenting it. But then the struct still implies other types are supported. Instead I'll fix the handler branch to "application/json" and reword the `Reply` comment to say handlers answer as JSON. For the rate, the writer becomes `isContent ? serverRate : 0`. Served bytes and files follow `setBytesPerSecond`, and handler replies and fault bodies are not throttled. That matches the old behaviour whenever a fault left its rate at zero. I'll fix the `setBytesPerSecond` and `Fault` comments so they no longer mention per-answer rates, and take "rate" out of the list of body-shaping fields.

On the lifecycle side, dropping `listening` leaves the start wait unchanged: it still spins until `is_running()` or `listenerDone`, because httplib's `stop()` does nothing before the listener runs. `stop()` still sets `stopping`, notifies, and joins. Nothing else read the flag, so removing it changes no ordering.

For certificates, without the error out-parameter there is no reason to merge channels or read the output, so the function just returns `std::nullopt` on any failure. That covers a failed mkpath, openssl not finishing within the 30000 ms wait, an abnormal exit, or a non-zero exit code. I'll update the header comment to say it returns nothing if that fails. Any caller that passed an error pointer has to stop doing so, and I'll check the TLS test setup for that. `bytesSent(path)` and `waitForRequests` keep working as before, since `sentByPath` is untouched.

Tests should pin down four things. A handler reply arrives with a JSON content type. `setBytesPerSecond` throttles served content but not handler replies. `bytesSent` still counts per path under faults that drop or stall. And `generateCertificates` either yields usable files for the HTTPS server or returns empty. The redirect and stall checks in the curl client test, and the fake disk's resource and download handlers, give good coverage once they compile against the slimmer API.